When someone logs on after earlier failed attempts, the logon waits out a delay before answering. During that wait the user's database row is still open for reading. On a shared SQLite database, this keeps other workstations from writing until the wait ends. The delay and the same answer for right or wrong passwords should stay. The wait should no longer hold up other users' writes.

Today `logOn` steps to the user's row and reads the failure count and time from columns 10 and 11 into a `LogonFailures`. It calls `waitOutEarlierFailures`, then checks the password with `verifyPassword`, all while `query` is still active. On a mismatch it finishes the query, calls `recordFailure`, and throws `kInvalidPassword`. On a match it fills the `TDGUser` and only then calls `query.finish()`. So the whole wait runs with an open read statement. With SQLite, that read blocks writers on other connections, which is the stall other workstations see.

I could finish the query just before the wait and query again afterwards. But everything the function needs is already in that one row. So I'll read all of it first: the ID, the stored logon, the signing password, the role, the trimmed text fields and the failure info. Then I finish the query, and only after that wait and verify. Every `query.value` and `trimmedValue` call has to come before `finish()`, because the values can't be relied on after it. That's why the failure info is copied into a local first. On failure, `recordFailure` takes `user.ID`. `user.LogonPassword` is set only after the password checks out, so the object never holds it before verification. I still need to confirm that `waitOutEarlierFailures` and `recordFailure` don't depend on the query staying open.

A test should check that another connection can write while the wait is running. Probably the easiest way is a clock hook that attempts the write when the wait starts. It should also confirm that a wrong password still records a failure and throws `kInvalidPassword`, and that a correct one still returns the user with `LogonPassword` and the other fields filled.